A playlist of music that is a single streamed tune with no gaps leaves an audible hole at every loop point. The playlist checks only four times a second, so the tune restarts up to a quarter second late and its stream is opened anew each time. Such a tune should follow itself without a gap. When its playlist changes or is cleared, the tune should finish its current run and then stop.

Today the sound system header lets callers play, pause, fade, pan and query a sound. A playlist learns that an entry has ended only by asking IsPlaying at quarter-second checks, so each repeat of a one-entry stream list starts late and reopens the stream. There is no call that turns looping off on a stream that is already playing, and none that says how long a voice has left. I'm adding both to cl_FModSoundSystem. EndLoop clears the sound's loop flag and tells the library to stop looping the stream. It returns false for an unknown sound or one that is not a stream. SecondsLeft returns -1 for an unknown sound, a stream still opening, or a looping sound. Otherwise it returns the frames left as seconds, and never less than zero.

Playing such a list as a looping stream joins the runs sample to sample, which is better than tighter polling. For lists with entries but no gaps, SecondsLeft lets the next check land on the entry's end instead of up to a quarter second after it. I also need to update the header comment on locking so that it points to the table in SoundLibrary.h. Tests should check that EndLoop on a sample returns false, that SecondsLeft is -1 while a sound loops, and that a cleared list lets its current run finish.